The editor only connects the wizard peer to the main window when the build defines QUILLMARK_HAVE_WIZARD. If that define is missing, the program still builds but quietly comes up with no wizard. The wizard should always be part of the application and always be connected at start-up, with no build switch that can leave it out.

Right now main guards two things behind QUILLMARK_HAVE_WIZARD: the include of wizard/WizardPeer.h, and the call that hands &wizard::peer() to window.setWizardPeer. When the macro is not defined, frmMain is built and run without a peer. That configuration is easy to reach by accident and nothing reports it. I want the include and the setWizardPeer call to be unconditional, placed right after the window is constructed and before programEnded is connected to quit, as they are now.

If I only remove the guards here, the build definitions may still treat the wizard as optional. I need to check the build files that define the macro or gate the wizard library, make sure the wizard sources are always compiled and linked, and search for any other uses of the macro. frmMain probably still has a code path for a null peer, which I can leave alone. A test should confirm that the default build links the wizard and that the main window has a non-null peer after start-up.